The receiver window does not reconnect on its own when the sender goes away, for example after the sender restarts. Someone has to notice and press Verbinden again. The headless receiver already retries, but its timing lives in two timers inside that class, and the window has nothing comparable. The window should get an "Automatisch wiederverbinden" option that is saved with the other extra settings and shows a countdown to the next attempt. Both receivers should then follow one reconnection rule, so they time attempts the same way and a single piece of logic can be tested.

Today the headless receiver drives reconnection with two QTimers. `retry_` repeats at `options_.reconnect`. `attempt_` is single-shot and lasts `std::min(options_.reconnect, kMaxAttempt)`. `tryConnect` logs "Verbinde mit …", calls `connectToHost` and arms `attempt_`. When that expires, `onAttemptTimeout` aborts the pending connection and logs "Konnte nicht … verbinden!". `onRetry` first forces any running attempt to time out and then tries again. `onConnected` stops both timers. `onDisconnected` restarts `retry_`, so the next try waits a full interval. `finish` stops both timers. The behaviour is sound, but it is tied to QTimer and to this class. The window needs the same behaviour plus a visible countdown and attempt count, and that would mean building a second timer dance.

I want to pull the decision out into a plain rule object, `Reconnect` in link/Reconnect.h. It takes the interval, knows `Start`, `Lost`, `Connected` and `Stop`, and answers `Poll(now)` with `None`, `Abandon` or `Attempt`. It holds no timers and only reads the time point it is given. That lets the window poll it with its injectable clock, which its tests already advance by hand. It also gives the window what it needs to show text like "Nächster Verbindungsversuch in 5 s (bisher 0)". Keeping QTimers and giving the window its own copy would be simpler at first. It would still leave two implementations that can drift apart, and neither could be tested without real waiting.

In the headless receiver all of this collapses into one short `tick_` at `kTick`, and `onTick` loops over `Poll`. `Abandon` aborts the connection, logs the failure and asks the rule again. That matters because an attempt that runs out often coincides with the next attempt being due, and the old `onRetry` handled that case explicitly by stopping `attempt_` first. `Attempt` logs, calls `connectToHost` and returns, and `None` returns. The loop relies on the rule never answering `Abandon` twice in a row without an attempt in between, which I should confirm in the rule. Startup calls `Start` with the current time, starts the tick and polls once straight away, so the first attempt still happens immediately as before. `onConnected` tells the rule and stops the tick. `onDisconnected` reports `Lost` and restarts the tick, unless the disconnect leads to `finish` as it does now. `finish` stops both the rule and the tick.

One thing needs a look. The old attempt timeout was capped at `kMaxAttempt`, and the window's header describes each attempt as given up to the same interval as the gap between attempts. Whether the rule keeps such a cap for large `--reconnect` values is something I must check when writing it. The old code also waited a full interval after a disconnect before the first retry. The window test expects a 5 s countdown before attempt 1, so `Lost` probably keeps that wait.

Polling every 10 ms while the link is down is cheap, because the tick stops once connected, and it keeps countdown resolution fine. `<algorithm>` is no longer needed once `std::min` goes, and `kMaxAttempt` disappears from this file.

Tests should pin the rule down directly with synthetic time points. They should cover the immediate first attempt after `Start`, the wait after `Lost`, `Abandon` before the next `Attempt` when an attempt runs out, nothing after `Connected` or `Stop`, and attempt counting. For the window, the countdown text, the reconnect after the sender comes back, and the saved option cover the integration.